Amount boxes do not agree on what "12 000" means. The expense amount field drops every plain space and refuses a no-break space, while other boxes read grouped digits their own way or refuse them. The same typed or pasted text can be accepted in one box and refused in another. Every amount box, the expense field included, should read a number written with or without thousands spaces, including no-break spaces, the same way, and refuse everything else whole with the usual message.

Today groupedDigits walks the text, keeps ASCII digits, skips any ASCII space wherever it stands, and gives up on anything else, a no-break space included. expenseAmountValue and expenseAmountError run the text through that helper before handing it to ui::readAmount and ui::amountFieldError, and the error path has its own exception that lets an empty field through. So the expense field has a private notion of grouping: "1 2 3" reads as 123, and a no-break space, the kind a formatted paste is likely to carry, makes the text fail the whole check. The shared readers, such as readWholeNumber, parseFeeAmount and the quantity cleaner, each trim or drop spaces differently again.

I want the rule for joining digit groups to live in one place, core::joinDigitGroups, and have every reader go through it. Then the expense field can stop pre-digesting its text. expenseAmountValue calls ui::readAmount on the raw text, and expenseAmountError asks ui::optionalAmountFieldError, which probably accepts an empty field the way the old special case did, before applying its own "must be above zero" message. groupedDigits stays for the formatter but now joins through the same helper and checks that only digits remain. That way the formatter only regroups text that the check would also accept. A stray space next to a sign or letter, or oddly spaced digits, should now be refused the way every other box refuses it, not quietly glued together. The shared test table should pin this down: grouped and ungrouped input, no-break spaces both typed and pasted, surrounding spaces, an empty field giving no refusal but 0, and one past the bound refused.